When a monitored client socket loses its peer for good, ZeroMQ keeps trying to reconnect. Each retry adds a monitor event, and the monitor's queue fills until the context's I/O thread blocks, so shutdown can hang. A lost peer should end that socket's activity: no more retries, no events piling up, and no error reaching the caller that is receiving.

Today, when the base monitored socket's receive sees a disconnect event on the monitor, it only logs a warning. The client socket stays open, and `isSocketConnected` probably reports false through `connected_`, but libzmq keeps reconnecting and adding events. I plan to give the client a `stopAfterLostPeer` that the base calls at that point. It stops the monitor first, which drains the pipe before detaching, and then calls `BaseZmqSocket::closeSocket`. I use close rather than a disconnect because tearing down a connection waits for this socket to take part, and a lost socket never does. A closed socket is torn down by ZeroMQ itself.

The two steps go through `ZmqUtils::runEveryStep`, so the close still runs if stopping the monitor throws. Any failure is logged as a warning, because this runs inside a receive and must not throw there. I still need to check that the later full `closeSocket` stays harmless on a socket that is already closed and a monitor that is already stopped.

Tests should pin down several things. After a lost peer, no further events accumulate and context termination returns. The socket closes even when stopping the monitor fails. Frames that arrived before the loss are still delivered.